The shared text helpers for formatting and scanning numbers do not follow the project's naming style. They use lowercase, c-prefixed names such as cFormat and scanDouble, while the rest of the code uses PascalCase. Number conversion and general string utilities also sit in a single header. The DPP text code keeps its own Trim, separate from the common one. I want the helpers renamed to the project convention, number handling kept apart from plain string utilities, and the DPP code moved onto the common helpers. Output and parsing must stay exactly as they are now.

This file turns a DPP configuration record into its numbered text lines and reads preset times back from text. It builds almost every line with cFormat from the common CText header. PresetFromText parses seconds with scanDouble after calling Trim, and Trim currently comes from the dpptext namespace through a using-declaration next to DecimalInt, DecimalUInt32 and IsToken. The code is correct. What needs fixing is the naming, plus having a second Trim when the common layer should own whitespace trimming.

The formatting core behind these calls is being renamed. cFormat becomes Format, cFormatV becomes FormatV, cAppendFormat becomes AppendFormat, scanIntPrefix becomes ScanIntPrefix, and CLocaleScope becomes LocaleScope. Each function body stays the same: FormatV still switches the calling thread to the C locale for the conversion. The helpers are also being split. Number formatting and scanning go into a NumberText header, and general string helpers go into a Text header. That implementation no longer defines its own isBlank, so blank handling probably now lives in the string side. This file needs both headers: NumberText for Format and ScanDouble, and Text for Trim.

I could keep cFormat and scanDouble as forwarding aliases so callers migrate gradually. I'd rather not. That leaves two names for one function, and the call sites are mechanical and few enough to update now. The same reasoning applies to Trim. Keeping dpptext::Trim alongside the common one would let them drift apart in what counts as whitespace. So I drop the using-declaration and let unqualified lookup from inside vorna find the common Trim. I still need to confirm three things. The common Trim must strip the same characters the DPP one did, and the old isBlank set was space, tab, newline, carriage return, vertical tab and form feed. Its signature must take a string_view and return something ScanDouble accepts. Also, if dpptext::Trim still exists, I should check whether anything else uses it or whether it can go.

The easiest regression to miss is in preset text. PresetText writes "%.1f sec" and PresetFromText parses it back, rounding seconds times ten instead of truncating so that "2.3 sec" comes back as 23 tenths. That round trip depends on Format and ScanDouble both using the C locale. A comma decimal separator would break it. The renamed functions keep the locale scope, so the behaviour should carry over unchanged. The wider integer formats, %ld, %lld and %lu with their explicit casts, also stay as they are.

Every other file that includes CText.h needs the same treatment. The configuration summary text, the flat-top and gain helpers, and the profile loader all switch to Format and ScanDouble and include NumberText. After the edits I'll search for any leftover cFormat, scanDouble, cAppendFormat or CText.h include, because a missed one will only show up as a build error somewhere else.

Tests should pin down behaviour rather than names. RecordToStrings should produce identical strings for a representative record: DAC5 when DAC is disabled, the MCA channel count, and the combined buzzer/LED value. PresetFromText should map "2.3 sec" to 23, including with surrounding whitespace and while a comma-decimal locale is active on the thread. Preset words should still match through IsToken. Unparseable text should still fall back to zero.